Several list screens each keep their own private helper that turns a currency amount into a plain whole-yen string for grid cells. In this arrears-list form it is called `plain`, and elsewhere it is `yen` or `plainYen`. These copies repeat the same rounding logic. The rule should live in one shared place, so that every list shows amounts the same way and a future change is made once.

Here in `Minyukin_frm::showOther`, the Azukari, Henkin and Renmei rows format `r.amount` and `r.depositAmount` through a file-local `plain`. It returns `QString::number(c.toInt64Rounded())`. Other forms carry identical bodies under other names: `yen` in `KaihiRead_frm`, and `plainYen` in the payment entry, refund and transfer forms. I am adding a shared `PlainYen` to the text conversion module next to `DigitsOnly` and `ValDigits`. Every form then calls that instead of its own copy. The rounding stays `toInt64Rounded` and there are no separators, so the cells show the same text as today.

In this file I delete `plain` and switch the four call sites to `PlainYen`. I probably also need the shared convert header included here, since that module now declares it. `sortOfColumn` and the other helpers stay as they are. The other forms need the same swap, and their hand-written `Currency::fromDouble(ValDigits(...))` parsing moves to the shared `AmountOfText`. A test should check that `PlainYen` rounds half-yen amounts and negatives exactly as `toInt64Rounded` does, and prints zero as "0".